Painting a whole screen into a snapshot image in software decompresses every picture it draws from, and those bits stay in memory until the idle sweep gets to them. A snapshot should give back right away the memory it caused to be restored. Pictures restored on other threads, such as a loader's, should stay as they are.

Today GetBits restores a picture's bits from its compressed copy. PurgeIdleBits only drops them later, and only when mBitsAsked has stayed false since the last sweep. A one-off software paint of a whole screen touches many pictures. It sets mBitsAsked on all of them, so the next sweep keeps every one of them. Walking the whole mMemoryImageSet after each paint would not help, because it cannot tell what this paint restored from what a loader thread is reading. So I want GetBits to note each restore in a thread_local chain of logs. Each log keeps a pointer to the one outside it, so nested logs all record the restore.

One log can live for the whole thread in the painting helper, so logs may end out of order. The destructor therefore has to unlink the log wherever it sits in the chain, not just at the head. The new purge checks that each logged image is still in the set, because it may have been deleted since. It purges only under the image's lock, and only when PurgesAgain holds, meaning the picture has a compressed copy. The test should confirm that a screen image drawn once as a texture keeps only its compressed copy and still restores its pixels correctly.